When the protocol is replayed, an event the owner stores while its message handler is running (for example because the handler processes pending events and a live event arrives) is delivered once live and then delivered again at the end of the replay. A replay should deliver only the rows that existed when it started, as a snapshot would, so that live events are not seen twice.

ReplayProtocol runs one forward-only query over protocol, ordered by EventTime and then rowid, and calls the handler for each row it gets from q.next(). SQLite does not isolate that cursor from inserts on the same connection. So when OnMessage ends up calling AddProtocolEntry, the new row is probably still ahead of the cursor, because a live event sorts after every stored one, and the loop returns it later. I want a snapshot without copying the whole table into memory first, and without a separate transaction that might fight with writes from the handler. Before the main query I read max(rowid) through run() and call finish() so that statement is released. I also select rowid as column 8 and skip any row whose rowid is above that bound.

An empty table gives a NULL max. next() still returns true in that case and the NULL converts to 0. That is fine, because the main query then returns nothing or only rows added later, and those should be skipped anyway. I use continue rather than break, because the order is by time and a newer row need not come last. The test stores two events and adds a new one from inside the handler each time it runs. It should check that exactly events 1 and 2 are seen and that the table ends with four rows.